Reading or writing settings in a long INI file slows down badly: every lookup scans the whole file again, so handling all settings costs one full pass per key. Each read and write should stay fast and return the same results as today, including case-insensitive names.

Right now `FindSection` walks every line until it finds a header matching the section with `SameName`, a case-insensitive compare. It stops at the next header. `FindKey` then walks that range, parsing each line with `ParseKeyLine`. So `Value` and `SetValue` both rescan the file each time, and a caller touching every key does quadratic work. I plan to build an index lazily in one pass and cache it in a mutable `index_`. It maps case-folded section names to their ranges and case-folded key names to line numbers. I keep the current rules: the first section of a name wins, later ones are ignored, and the first occurrence of a key wins. A missing section must still yield a header of -1, so I need to check the `SectionRange` defaults.

The risk is staleness. Any inserted line shifts later keys, so every insertion path in `SetValue` must reset `index_`, not just the path that appends a new section. In-place value replacement keeps line positions, so the index can survive it. `FindKey` now takes the section name, and I still need to check its callers. A test should mix insertions into earlier sections, appended sections and mixed-case names. It should then assert both the exact bytes written and later lookups.